When a sound is opened from the clipboard as a new document, it exists nowhere else on disk. If the program crashes before the user saves it, the sound cannot be recovered. Such a document should get a recovery description as soon as it opens, with its kind marked as changes and its title "Clipboard". That way the next start can offer to restore it.

The existing recovery tests pin that a changed document keeps its description current until it is safe, and that a take is described from the record command on. A document created by the "from clipboard" command is probably the odd case. It starts life modified, so it holds unsaved content, but it probably never passes through whatever edit or record hook writes the first description. It therefore stays undescribed until the user next touches it. The fix belongs on the path that builds a document from the clipboard. I'd rather describe it there, right at creation, than wait for the next modification, because the whole point is that the data has no other home from the first moment. The description should use the same identity a clipboard document shows the user: kind Changes and title "Clipboard".

For the test, I include the command id header so I can drive the frame with cmd::kFromClipboard, much as a user would. I fill the custom clipboard with a 16-bit mono 44100 Hz memory store and run pending events. Then I assert three things: a document exists, it is modified, and DescriptionOf its store already exists with the expected kind and title.